The input fuzz harness checks too little. Its message check accepts any length from 1 to 3, even one that does not match the status byte on the wire. It also never checks that stopping the devices releases every note an input started, at the port and at the "Rec" node. Both should be checked so the fuzzer catches these faults.

Today Check aborts on an out-of-range status or data byte, or on a length outside 1 to 3. That still lets a two-byte message be reported as three bytes, or the reverse. The precise rule is that the length equals CMidiMsg::LengthOf(m.status). I'll compare against that instead of the range, since the parser should set exactly that length and the range hides mismatches. After the parse loop, the harness calls devices.Stop() and returns. But Stop is supposed to end every note the input started. So afterwards I'll abort if GetInputPort(0)->GetHeldCount() or GetRecordNode().GetHeldCount() is nonzero.

The new held-count check only holds if the nested-poll path keeps the stream in order. A clock pulse can poll the inputs again, and with the re-entry guard on the driver's Poll the port's note tracking should stay consistent. That needs a unit test for the nested poll: no byte is parsed twice, and the later note-off is delivered on the next poll. I'll also move the algorithm include into sorted order and split the long condition line.